Headless tests, the benchmark and the command-line renderer each wire up a redraw cycle by binding global coordinate fields and a global drawing area, then unbinding them afterwards. That is easy to forget and leaks state between tests. I want one object that supplies the coordinate texts and the surface a cycle reads and draws on, with no manual bind or unbind.

Today the DescribePicture test builds a FakeFields from eighteen texts, calls BindCoordinateFields before Redraw and BindCoordinateFields(nullptr) after. Elsewhere, BindImage1 points the cycle at a surface. If a test fails before its unbind, or someone leaves out a TearDown, the next test can see stale fields or a dangling surface. The cause is that the bindings are global and set by hand. I'd rather the headless window own the texts and either its own surface or one it is given, so that its lifetime scopes the binding. That is better than keeping FakeFields and just adding RAII guards around each bind call. In this test the window is built from the same eighteen texts and is never handed a surface, so it draws on its own.

The test then only needs ResetProgramState and Redraw. The DescribePicture expectation, taken from LastSceneGeometry, SceneTable and AxisTable, must not change. That shows the window feeds Redraw exactly as the bound fields did. Other tests, the benchmark and the renderer's main move over the same way. Code that used HeadlessImage1 should use the window's own surface. I still need to check what happens when windows nest or when none exists, for example the benchmark's global window.